The big picture (F7: map or graphs in place of the globe) has three problems. Right after F7 the keyboard stays outside it, so Échap can stop the run instead of giving the globe back. When the picture closes, the keyboard lands on the drawing area rather than on the run's button ("Stop" during a run, else "Lance"), which is where it goes when a panel closes. The graphs inherit the designed window's bold, scaled font and get squeezed when the area is short. Keyboard users need Échap to behave predictably, and the graphs should stay readable.

Today `vue` builds the graphs with `p.mesuresVol->enGrand(this)` and puts that `FenetreMesures` straight into the stacked layout. `montrer` never moves the focus in. When it hides the picture, it only sends the focus to `fenetre_.zone()`, and only if the picture had it. So after F7 the keyboard stays wherever it was. Échap then reaches whatever handles it outside the picture, which probably stops the run, instead of reaching the map or graphs that give the globe back. The widget also inherits the designed window's font, which is bold and at the window's scale, and that font is wrong for panel content.

On showing, I'll give the focus to the view itself: the map directly, or the `FenetreMesures`. On hiding, a small `rendreLeClavier` helper does the work. If the focused widget is inside the picture, it hands the focus to `Ctl::Cmdstop` when `k_.volEnCours` is set, else to `Ctl::Cmd_MA`. That mirrors what closing a panel does, so it is better than going back to the zone. I check `isAncestorOf(focus)` first, with a null check, so a picture closed by the menu doesn't steal the focus from some other control. I'll call `setFont(QApplication::font())` in the constructor so children take the application's own font.

For the graphs I want scrolling below the height they need in full. The panels probably already have a scrolling wrapper (`defilable` in OngletsPanneaux.h), so I'll create the `FenetreMesures` without a parent and let the wrapper own it. This means `graphiques_` becomes the scroll frame, not the measures window. The `dynamic_cast<FenetreMesures*>` on the shown view would then silently fail. So I'll keep a separate `mesures_` pointer, declared in the header with a forward declaration, and compare the view against `carte_` and `graphiques_` directly. The focus goes to `mesures_`, not the frame, because its `fermer` handler is what returns to the globe.

The test should press F7, check that the map is empty of the track colour, run the flight, and check that the track is drawn. It should then cycle F7 back to the map and check that the map has the focus. Finally it should send Échap to the focused widget and check that `IMGP` is 0 and that the focus is on the run's button.